When two dispensings of the same order wait for export together, only the first export file gets the order's values. For the Maximo/SAP ERP hand-off the cost object is missing from the second file, and the Autoline CSV loses WipNo and LineNo the same way. Every record of an order should carry its values. The order's hand-off entry should disappear only once the last record of that order has gone out.

Today TQntExport::BuildFile reads SAP_COSTOBJ from the qnt hand-off file whenever the section name is safe, in the section named by the order number zero-padded to 11 digits. MarkExported then erases that section right away, before TExportTimer::MarkExported runs. So when a second record of the same order is still waiting, its export finds no section and writes an empty cost centre. The Autoline CSV export does the same with the automaster.ini section.

I'll make two changes. First, prefer the record's own CostCentre, which was stored when it was dispensed, and fall back to the ini file only when it is empty. Second, erase the section only after the record is marked exported, and only if no other record of the order is still pending. The order matters: the current row must already count as exported, so the pending check doesn't see it. Keeping the section is better than copying the values into the database earlier. The CSV export gets the same reordering, with the erase after its UPDATE. A data-driven test should insert two records of order 4711 and tick twice. It should expect two files, each containing the cost object (or WipNo/LineNo), with the section gone at the end.